Converting UTF-8 text into a message takes the fast eight-byte route only when all eight bytes are plain ASCII with no line feed. If even one byte breaks that rule, the ASCII bytes before it go through the slow per-byte path. Text with frequent line feeds or accented characters therefore gets little benefit. The ASCII bytes before an exceptional byte should also go the fast way, with output identical to today's.

Right now `mensajeDesdeUtf8` loads eight bytes into `v`, flags high bytes and line feeds into the `kAltos` positions, and takes the table path only when nothing is flagged. Otherwise it handles just `s[i]` in the slow code and tries the next window one byte later. A window such as "abcdefg\n" therefore sends seven harmless bytes through the slow path. My plan is to always run the table over the leading good bytes and stop at the first flagged one. The flagged word can't be used blindly, because the `(lf - kUnos) & ~lf` trick can give false hits above a real zero byte through the borrow. The lowest flag is still exact, so `countr_zero` divided by 8 gives the length of the run. That relies on byte k sitting at bit 8k, which the existing shifts already assume. I probably need `<bit>` included, which I still have to check.

After a partial run I advance `p` and `i`, set `anterior` to the last table byte, and fall through to the byte-by-byte code for the flagged byte. That byte lies inside the window, so it is in bounds. Only a full run of eight continues the loop. Tests should put a line feed and a multibyte sequence at every offset 0–7 of a window, including offset 0 with no run. They should check the output and the state that depends on `anterior` against the plain byte path.